The test suites each carry their own copies of the same helpers: reading and writing whole files, making temporary folders, and the sequence of creating a layer, linking it into the stack and marking it used and visible. The copies drift apart and are easy to get subtly wrong. I want one shared set of test helpers that every test uses, so layer setup and file handling look the same everywhere.

In this journal history test file, readFile and writeFile are defined locally in the anonymous namespace, using ifstream/ofstream with istreambuf_iterator. ClosingTheDocumentDeletesItsFiles builds a layer by hand: it asserts CreateLayer succeeds, calls LinkAbove(0, -1), then sets used = 1. That layer is never set visible, unlike JournalDoc's setup, which sets both used and visible. This is exactly the kind of drift that duplication breeds. The other suites (open/save, journal fixture, observer tests, view tests) repeat the same patterns with small variations.

Since the shared header already supplies readFile/writeFile in testsupport, I'll swap the local definitions for using-declarations. That keeps every call site in this file unchanged. The manual layer sequence becomes a single AddLayer(doc, a, -1), and I assert that it returns slot 0. Because AddLayer will probably also set visibility, the layer's state changes slightly. That shouldn't matter here, since the test only checks that the journal files are deleted on close. The test should still confirm that the named layer file is gone after the document is destroyed.